Two mail-server integration tests repeat the same block word for word: the one that checks files mailed to the provider arrive in the import directory, and the one that checks an undeliverable batch bounces back and is kept rather than imported. Each builds the import path under the temp dir, creates it, connects with the provider password, points the POP download there, seeds the memo and receives with deletion on the server. Keeping two copies means a fix to the receive procedure can reach one test and miss the other. The fetch step should live in one place, and both tests should keep checking exactly what they check now.

Both tests do the same thing today. They form `dir.path() + "/import/"` and create it with `QDir().mkpath`. They get `connectedMail(setting("LUMO_TEST_PROVIDER_PASSWORD"))`, set `PopDir` to the Windows-1250 conversion of that path, and set `messages.lines` to a single empty `QByteArray`. They then call `ReceiveMail(messages, true)`. Afterwards they assert on `m.SendOK`, `m.ReceivedCount` and on what is in the import directory. So they need both the mail object and the path.

I'll put two protected members on the `MailServersTest` fixture. One is a const accessor that returns the import path. The other takes the `RecordedMemo` by reference, does the mkpath, connect, PopDir, memo seeding and receive, and returns the `TSecureMail&`. Returning the reference keeps the call sites short and lets the assertions stay unchanged. I'm not making the helper own the memo, because the tests read `messages` afterwards. The memo is seeded inside the helper rather than left to the callers, because that seeding is part of the receive ritual and doing it in one place is the point. I'm keeping the path as a separate accessor instead of having the helper return it, so a test can still build its own `import` variable for later file checks.

Returning a reference is fine as long as `connectedMail` hands back an object the fixture owns. The old code already bound `Mail::TSecureMail&` to it, so that holds. The order of steps has to stay the same: the directory exists and `PopDir` is set before `ReceiveMail` runs. No new test is needed. The existing assertions, three received in one test and zero plus the kept bounce in the other, already pin the behaviour, and they have to pass unchanged.